This instrument-screen test file does not match the project's automatic formatter, so a formatting check flags it and every later edit picks up unrelated layout churn. Some lines run past the line-length limit, one short string constant is wrapped when it would fit on one line, and some entries in the table of cancel/bad-file cases lay out their fields differently from their neighbours. The file should be laid out exactly as the formatter would produce it, with no change to any test, string or expected output. The tests must behave exactly as they do now.

The file holds the fixtures and tests for the instrument-data screen. `kList` is a string constant split over two lines after the `=`, although the literal alone would fit on one line. In `AJobWithDataIsReplacedOnlyAfterYes`, the expected-message literal for `EXPECT_TRUE(contains(...))` is wrapped so its continuations align under the opening of the first string. In `CancelABadFileAndAReadOnlyJobWriteNothing`, the `spit` call that writes `bad.gsi` sits on one line that is longer than the limit. Two of the `Case` initialisers, "no file named" and "the file dialog cancelled", put the description and the event script together on the first line, unlike the multi-line entries above them.

None of this is a logic problem. The code simply differs from what the formatter outputs, so the format check fails, and anyone who runs the formatter on save gets stray reformatting in their changes. The fix is to make the file match the formatter's output exactly, no more and no less.

The obvious route is to run the project's formatter over the file and keep its result, not to re-wrap lines by hand. Hand edits tend to drift from what the tool wants and get reflowed again later. I could instead fence these blocks off from the formatter, but that hides the style rule for no gain: nothing here needs a special layout. The results I expect are as follows. `kList` joins onto one line. The `contains` call breaks after `yes.out,` so the three literal pieces sit on their own lines under the argument list. `spit` moves its long literal to a second line. The two `Case` entries put the description and the events string on separate lines. A `Case` entry with a long events string already uses that layout, but I still need to check that the formatter prefers it here and that I am not forcing it.

The main risk is the string literals. The expected message is built from adjacent literals, so re-wrapping must keep every byte, including the double spaces after the full stops and the trailing space at the end of the first two pieces. I must not merge or split the Greek text in a way that changes its content. The formatter's column counting with multi-byte UTF-8 Greek text may differ from a plain byte count, which is probably why some of these lines ended up where they did. That is another reason to trust the tool's output rather than my own counting. The `\r\n` sequences in `kList` and in the `bad.gsi` content must stay exactly as they are, because the parsers under test probably depend on those line endings.

Apart from the layout, this file needs nothing else. The formatter configuration itself stays as it is. Other test files may have the same drift and are worth checking with the same tool while I am at it. If they do, I will reformat them separately, so that each change stays purely mechanical.

I add no new tests, since behaviour does not change. Two checks settle it. The formatter run over the file in check mode must report no differences. The existing `InstrumentScreen` tests, especially the one that matches the full import message and the table-driven cancel/bad-file cases, must still pass. That shows every expected string came through the re-wrapping intact.